Schedule D for a return taxed as a corporation (1120) or as an estate or trust (1041) is only treated as in use when the user has typed entries on it. When line 11 carries a gain from Form 4797, the schedule is still left out. It needs to go with the return whenever that gain is present, whether or not the user typed anything on it.

At the moment, InputSchD's OnGetInUse in TNDescriptors::SetInUse looks at one thing only: whether the SchD1120 or SchD1041 page holds entries, picking the page by TaxedAsACorp(). Line 11 takes Form 4797's gain through DmSchD's ce1120D4797 and ce1041D4797 figures. That gain can be present while nobody has typed on the page, and the schedule then drops out of the return. I plan to keep the entries check and OR it with a test that the matching 4797 cell is not empty, choosing ce1120D4797 or ce1041D4797 by the same TaxedAsACorp() branch. I am testing the cell rather than a nonzero amount so it lines up with the other descriptor set, which uses the same IsEmpty check on ce1120D4797.

DmSchD may not have been created yet, so I guard it with a null check and fall back to entries only. The include for DmSchD.h is needed here.

Tests should cover two cases:
- A corporation return and a fiduciary return, each with a 4797 gain and no typed entries, both show Schedule D in use.
- A return with neither a gain nor entries still does not.